The PDB reader still uses the old calling style. It returns 0 or -1, takes a bare int for the drop-water choice, and fills the global model implicitly. Other readers and writers already work on a Document and report a FileResult. Bring the PDB reader in line with them, and update every test that calls it.

Right now pdb_read takes a path and an int flag (1 drops waters, 0 keeps them), and it returns 0 on success and -1 when the file can't be opened. Every test compares that integer with ASSERT_EQ or EXPECT_EQ. The writers, such as pdb_write and xyz_write, already take a Document and return something whose .ok field the tests check. I'm giving the reader the same shape: a path, a PdbReadOptions whose first field is the drop-water choice, and the target document, returning a result with .ok. An options struct beats a second bare bool because a bool at the call site says nothing about what it means, and later read options can join it.

This test file only needs its two pdb_read calls changed to pass PdbReadOptions{true} and g_document and assert on .ok. Files that use g_document without already including files/document.h need that header added. The PdbTest helpers become bool-returning. The missing-file case should still pin down that the read fails and that the model stays empty. Water-keeping tests pass PdbReadOptions{false}.